When the meter misses one read on a tab click, so that its kind or board is not known, only the Init NVM page and the analog-output page refuse to write. The VF calibration, range calibration, zero adjust, send file and meter type pages can still go ahead and write calibration words or an image chosen from a guessed kind or board. Every page that writes by kind or board should write nothing in that state. It should show a visible line saying "Meter not identified: nothing written." and telling the user to choose another tab and then this one.

Today `NvmInitPage::StartInitNvm` guards itself. If `meter_.MeterIdentified()` is false, it clears `InitTargetImage`, puts `frmTarvix::MeterNotIdentifiedLine` in red on its own status label, leaves only Done enabled and returns. The analog-output page has its own equivalent on `lblAnaStatus`. The other procedure pages have no such guard that I can rely on, so the test table only lists five cases: two analog-output steps and three Init NVM ones. The VF, range, zero-adjust, send-file and meter-type pages also build what they write from `CurrentSCType` or the board. A meter that missed one read of the tab's click would get words picked for whatever kind or board happens to be current.

The code suggests copying the Init NVM pattern into each page's start routine. I don't want that. It means five more copies of the same early return, each with its own status label and button state, and every future page has to remember it. I'd rather gate once, at the point where a procedure step is dispatched from the main form's buttons. If the meter is not identified there, no procedure page runs and the main form's no-procedure line shows the not-identified text. With that gate in place, the Init NVM page's own check is dead weight, so I drop it. `StartInitNvm` then goes straight to building the image. I move the "Start" caption down next to `setButtons`, since there is no early exit left to order it against. The analog-output page keeps its own line, because its buttons are its own page's points rather than separate procedure pages. I still need to look at how that page's existing check interacts with the common gate, so the two don't fight over which line is visible.

The test table has to grow, and it has to stop assuming the board is DC. The zero-adjust case is interesting on an AC3 board with the board read, X115Z, missed. So each case carries a board word, and `ConnectEmulated` takes it instead of the fixed 0x0001. I name the identity and board words once as constants so the ten rows stay readable. The new rows are VF on the counter's tab 4, range and send file on a DC panel meter's tab 0, zero adjust on AC3's tab 1, and meter type on tab 3, each with the page's first step code.

`ClickStep` changes meaning. It still clicks every main-form button whose `ButtonStepCode` matches the step. It still clicks the Init NVM Start button for that step's code, which should now do nothing because the page never became ready. Then it returns the line that should carry the message. That is `lblAnaStatus` when the selected tab is the analog-output one (index 5, kept as a private constant), and `main.lblNoProcedure` everywhere else. The old `InitNvmStep` and `ReCalibrateStep` aliases go, since nothing branches on them any more.

The test should pin down four things. No 'W' command goes out after the mark. The line's caption is exactly the not-identified text. The line sits at a positive left. And the line's container is visible. That last check is new, and it matters. A label can hold the right caption on a hidden panel, and the user would see nothing. Since the message now lives on the main form rather than on the procedure page, the visibility of whatever holds it is the thing most likely to go wrong.

Edge cases follow from the table. The first click of the tab must still read the meter, and a second tab change followed by returning must recover. The missed read is the kind word (X16D) in most rows and the board (X115Z) in two. Both have to leave the meter unidentified. For the counter identity, the emulated meter also answers RESTART, which the existing setup already handles.